When a VST3 host picks one of the factory programs through its program parameter, the host and the audio can end up disagreeing. This happens on a Linux host with the editor closed. If the host resets every parameter just before the switch, it shows the program's values while the sound keeps the reset ones. There is a second problem. If a project is restored right after such a program change, the late program reports can pull the host, and then the plug-in, back to the program. Selecting a program should leave host and audio in agreement. A restore that follows should win.

Today `setCurrentProgram` loops over `orv::parameterSpecs`. For every parameter that `isKeptByPrograms` does not protect, it writes the default. Then it writes the preset's own values through `setPlainValue` and stores the index in `currentProgram`. It never tells the host anything itself. It relies on the VST3 wrapper for that. The test comment states the consequence: the host only learns of a program's changes after a state restore makes it read everything again.

The wrapper's behaviour depends on the thread. On the framework's message thread it reports each change to the host as it happens. The host calls the program parameter on its own UI thread, and on a Linux host with no editor open that thread is not the message thread. There the wrapper holds each change and reports it in the output of the next processed block. That block has already applied whatever the host queued before it. So a host that reset all parameters and then chose a program ends up displaying the program, while the audio carries on with the reset values.

Calling `setValueNotifyingHost` from `setCurrentProgram` does not help. Off the message thread it feeds the same deferred path. What works is what the wrapper does on the message thread: call the host's `IComponentHandler::performEdit` directly, so the host queues each edit after its own. I can get the handler by deriving from `juce::VST3ClientExtensions` and overriding `setIComponentHandler`. I keep the handler together with the thread that handed it over. I only report directly when we are off the message thread and on that same thread. On the message thread the wrapper already reports, and reporting twice would be wrong.

The parameter id I pass has to match the wrapper's VST3 id, which I take to be the string hash of the parameter id with the top bit cleared. That needs a check against the wrapper's id scheme. I query the interface and drop the reference at once, so the handler is not kept counted. The edit controller holds it until the host terminates it, and no program is chosen after that. Some hosts also delete their handler without counting references, so a release in our destructor could reach freed memory. The header needs forward declarations of `Steinberg::FUnknown` and `IComponentHandler`. The source includes `ivsteditcontroller.h` inside the GCC-like warning suppression.

The restore interaction is the subtle part. Deferred reports from a program applied off the message thread still wait for the next block, and a restore does not replace them, because the wrapper reports none of a restore's changes. Those stale reports would drag the host back to the program. So `setCurrentProgram` raises a pending flag when it runs off the message thread. `restoreState` turns that flag into a "restored over program reports" flag. When the host next activates the plug-in, `prepareToPlay` runs the re-report, but only off the message thread. It calls `setValueNotifyingHost` with every current value. The wrapper keeps only the latest report per parameter, so this overwrites the program's older values. A host opening a project activates the plug-in after restoring and before processing, as Ardour does. One case stays open: a restore during playback that lands within the same block as a program change.

For tests, the existing `SelectingAProgramAppliesIt` still holds. Its comment should now say what it checks: the program survives save and restore, and the song key stays as the user set it. The thread-dependent reporting needs a host whose UI thread is not the message thread. That coverage probably belongs in manual checks with such a host unless the test harness can drive it.